The smart batch recognition run code sits in a flat `smartrun` namespace. The rest of the project groups related code under nested namespaces, so this one is the odd one out. Move it to `smart::run` so the naming is consistent. Every caller (the app handler, the tests and the benchmark) must still build and behave the same.

The run module exposes `RunState`, `RunServices`, `run_smart_batch_recognition` and `kProgressEvent` under `smartrun`. This benchmark file uses that namespace in three places. `BenchState` derives from `smartrun::RunState`. `run_batch` builds a `smartrun::RunServices` from an in-memory client, secrets, settings, a fixed workplace-code lambda, a no-op sleeper and an event counter. It then calls `smartrun::run_smart_batch_recognition`. Once the module's namespace becomes `smart::run`, each of these qualifications has to follow it, or the benchmark stops compiling.

I prefer a plain rename over a namespace alias such as `namespace smartrun = smart::run;`. An alias would keep both spellings alive indefinitely and hide which one is canonical. The same edit goes into the run tests' `TestState`, `services()` helper and run call, and into the app handler's uses of `RunServices`, `kProgressEvent` and `run_smart_batch_recognition`. I still need to grep for any other `smartrun::` users, including forward declarations in headers. The change is purely a rename, so behaviour stays the same. The existing run tests, plus a build of the benchmark, are enough to confirm nothing was missed.